Under a filter that lets no row through, Ctrl+V does not take what a paste of all takes. A clipboard holding only the grid's own block, or only rich text, pastes nothing by key, and a grid that may not grow can raise an error instead of quietly changing nothing. Ctrl+V should give the same rows and texts as a paste of all, in every format and setting, and never raise.

When the selection stands on a header row, PasteSelectionFromClipboard decides whether to grow a carrier row. It returns early unless the grid may grow rows or is inserting, takesPastedText() holds, and the clipboard's plain text is non-empty. It only looks at plain text, so a clipboard that holds only the own block is refused, although a paste of all would write that block. Rich text with inserting on grows a carrier row even though rich text is one cell and makes no row of its own. makeRowForPaste throws when growth is not allowed, so the two paths also differ in whether an error comes out.

I want one answer to "what does the clipboard hold" for both paths. So I add a pasteFormat() helper on the private class and have PasteFromClipboardAt use it as well. The header-row branch then takes the paste when the format is the own block, or any other non-empty format that takesPastedText() accepts. It makes rows when growth is allowed, or when inserting anything other than rich text. makeRowForPaste returns false instead of throwing. PasteText then returns 0 and records the text as unwritten, so a move keeps its source. The exception include can go. The test should cover text, rich text alone and own block alone, with growth on and off and replace and insert. For each, Ctrl+V and a paste of all should leave the same rows and texts, and neither should raise.